When items are dragged inside a view, the drop target does not reliably follow the mouse. If the drag enters at a spot where a drop is refused, the window seems to reject the whole drag and never accepts it at valid places further on. The drop place and its marker should update with every mouse move, everywhere in the window.

For item drags, dragEnterEvent activates the MDI subwindow and passes the event to dragMoveEvent. That function finds the place under the mouse. When place.position is 3 it calls plain ignore(); otherwise it sets a copy or move action and calls plain accept(). A plain answer probably covers a large answer area, maybe the whole widget, so Qt may not send more move events while the mouse stays inside it. The place and marker then freeze. Worse, when the very first place is refused, the enter event is left ignored, and Qt then probably sends no further move events to the widget at all.

My fix is to give every answer in dragMoveEvent a 1×1 rect at `at`, for both accept and ignore, so that each new mouse position asks again. In dragEnterEvent, if the forwarded move left the event unaccepted, I still accept it with Qt::IgnoreAction and a 1×1 rect. The window keeps the drag, but nothing can be dropped on the refused spot. A test should start a drag on a refused place, move to a valid one, and check the drop is accepted there. It should also check that the marker moves between nearby positions.